Today a batch run can only convert the rows of the file list. Each output goes beside its source, or into a folder the global settings choose, and encoding always uses the LAME options from the settings. I want to start a run of files and folders named on the command line, or sent by a later start, without touching the list. Such a run needs its own output placement and its own encoder options, and it must be able to keep a folder tree below the output folder. It should also report each file as it ends, so a headless run can print progress and failures.

Right now the driver decides where each output goes by calling back into the host. OutputPathFor receives a lambda that asks m_host.outputDir(folder), and that reaches the global GetOutputDir. The encoder options are rebuilt in startFile with BuildLameCommandLine() every time a file starts. So every run shares one global idea of placement and options. A run of named paths with its own overrides has no way to tell the driver anything different. The host also has no notice that a particular file finished; it only receives status changes for list rows.

I'll give beginRun a RunSettings value that holds an OutputPlacement and an encodeOptions string, and store it in m_settings for the length of the run. OutputPathFor will then take m_settings.placement directly in both startFile and removeLeftovers, and the outputDir hook comes off IBatchHost. I could keep the host callback and let the controller answer differently for each run. But placement is a property of the run, and a value handed over at the start is easier to test than a callback that reads global state while the run is going.

If encodeOptions is empty, I fill it with BuildLameCommandLine() in beginRun. That freezes the settings' options when the run begins. Before, they were read per file, so a settings change in the middle of a run could give later files different options. Freezing them is the behaviour a run ought to have anyway. Decode runs still pass " --decode" and ignore encodeOptions.

A placement that keeps the source tree below an output folder means a file's output folder may not exist yet. In startFile, after the source scan passes and before CreateTemporaryBeside, I'll call MakeFolder on the absolute path of the output's folder. If it fails, the problem becomes "its output folder cannot be made: " followed by the reason MakeFolder gives. That path goes through the existing start-error handling, so the file fails cleanly and no encoder is launched. When the folder already exists, the call should simply succeed, but I still need to look at how MakeFolder behaves in that case. removeLeftovers now computes the same folders through the placement, so part files left in tree subfolders are found as well.

For reporting, fileEnded calls a new IBatchHost::fileEnded with the input, the output, and either an empty string or the failure reason. It fires after fileDone or fileFailed. The reason is the start problem when there was one, otherwise the commit or encoder problem, which is exactly what fileFailed receives. The base implementation does nothing, so other hosts and test hosts keep compiling. The controller's Host forwards the call and only touches the model when the run is listed.

Tests should check several things. With a default RunSettings the output lands beside the source and the encode options equal BuildLameCommandLine() as it was at beginRun. An explicit encodeOptions string reaches the encoder command. A tree placement creates missing subfolders and puts the output inside them. A folder that cannot be made fails that file with the expected message and no temporary file is left behind. fileEnded is called once for every file, with an empty failure on success and the same reason fileFailed got on failure. Leftover removal also covers the subfolders created by the placement.